At low quality, movies of SWF 5 and earlier come out half a pixel off from how the original player draws them. That player draws these frames as if shifted half a pixel right and down compared with later movies. So a hairline lying on a whole pixel's edge should cover the pixel to its right or below it, not the one to its left or above it. Embedded-font glyphs on the frame should also land on whole pixels. Fills between whole pixels should stay as they are. Without this, old low-quality movies render one pixel off along such edges and their text looks wrong.

Today the painter takes everything about sampling from the quality alone. The constructor sets Antialias, Grid, StrokeGrid and SmoothBitmaps from Engine.Quality, and nothing looks at the movie's version. At low quality the rasteriser samples pixel middles, so the sample points sit at the same place for every movie. For SWF 5 and earlier, the original player instead covers each pixel by its top-left corner. That is the same as moving the outlines half a pixel right and down against the middles. I need one flag that says when this holds: low quality and a movie version from 1 to 5. Version 0 probably means unknown, so I leave it out. A small inline helper next to SampleGrid keeps the rule in one place. The painter then stores the result as CornerSamples, computed once at construction, just like the other quality-derived members.

I could have shifted the whole device matrix by half a pixel instead. But that would also move bitmaps and the antialiased paths. The rule is about coverage only, so I apply the offset where coverage is computed. In FillThroughMask, when there are no sub-samples, the offset goes onto the x coordinates and onto the existing vertical shift. The device box has to grow by that half pixel on the right and bottom. The closing way of an open outline also needs the x offset, so it ends where the shifted edges end.

Glyphs need their own handling. With GlyphTwips, points are now held to whole twips through Base. Under corner sampling they should be held to whole device pixels instead. The glyph's origin should also be rounded to a whole pixel before drawing: adjust M's translation by the rounding error of Base*M, scaled back by Base.A and Base.D, and only when those values are finite. The comment on GlyphTwips should say it can mean whole pixels too.

Tests should pin the behaviour down. At low quality in a version-5 movie, a hairline on a pixel edge covers the pixel right of or below it, while a version-6 movie keeps the old pixel. A fill between whole pixels covers the same pixels for both versions. An embedded-font glyph in a version-5 movie sits on whole pixels.